The simulated servo chain keeps every packet it takes from the line for as long as it runs. A runner that serves the line for hours, at several packets per tick, grows its memory steadily, about 10 KiB a second, with no limit. It should keep only a bounded window of the most recent packets for inspection. Tests that need the total number of packets taken should still get an exact count.

Today packet_done pushes each finished packet onto a vector that only clear_packets ever empties, and packet_count simply returns that vector's size. Over a long run this is unbounded growth. Storage and counting are one thing now, so to cap one I have to separate it from the other. I'll keep packets_ as a deque capped at KEEP (4096). I pop from the front once it goes over the cap, which keeps the newest packets in order. A separate taken_ counter, reset in clear_packets, gives packet_count the true total, kept or not. packets() copies the deque into a vector, so callers see no change in type.

Testing this through a pseudo-terminal would need thousands of timed writes, so I'll add an unwired chain that has no line and no thread. Its feed() returns the echo and replies directly, with no timing. Because such a chain opens no pseudo-terminal, stop() must return early for it. The test feeds three times KEEP queries, checking each one returns 8 echo bytes plus a 10-byte reply, then sends one different packet. It pins down that exactly KEEP packets are kept, the oldest kept is a query, the last is the new packet, the count is n+1, and clearing resets both.